The main window's footer holds only empty places for the scrolling text and the lower scrolling banner, plus a static footer image. The announcements tab has nothing in it. The opening adverts, the tab count balloons and what happens when an announcement is clicked are not wired in at all. The window should own the real promotional parts: the scrolling news text and the lower banner in the footer, an announcements page in its tab, a viewer for the opening adverts, and the handling of promo actions such as searching the stock list. Start-up steps also need the connection settings so they can make their own calls.

Today the header declares `m_scrollingTextPlace` and `m_lowerBannerPlace` as plain QWidget placeholders, along with a `m_footerImage` label. The footer panel is a local variable in the constructor, so nothing else can reach it. The comment in `buildFooter` admits the announcements part was meant to put its marquees into these places later. That indirection is now pointless. The window itself should hold `Marquee` pointers for the scrolling text (kayanyazi) and the lower banner, and keep the footer frame as the member `m_footerPanel` so its height and contents can be managed. I am dropping the footer image accessor because nothing takes its place in the new footer. Callers of `footerImage()`, `scrollingTextPlace()` and `lowerBannerPlace()` still need a look and must move to the new accessors.

Announcement and advert entries carry actions, and at least one of them searches the stock list. I am putting a `PromoActions` value member in the window, built from the window and a lambda that calls `m_stockListPage->SearchFor`. Because it is held by value, the header must include `promo/promoaction.h` and not just forward-declare it. The lambda runs only when an action fires, so `m_stockListPage` will exist by then even though the lambda is created in the initializer list. The `AnnouncementsPage` gets a reference to those actions and goes into the Duyurular tab page.

The opening adverts are shown only for a while and can close themselves. For that reason `m_advertViewer` is a `QPointer` rather than a raw pointer, and `advertViewer()` is declared out of line so it can return null once the viewer is gone. The start-up steps run off the user-interface thread and make their own remote calls. The balloon loader and `fetchAdvertCount` each clone a `ServerConnection`. So `StartUpStep` gains a `shared_ptr<const ServerConnection>` holding the settings captured at start, and each step clones it. This avoids touching the window's live `m_connection` from another thread.

Tests should check a few things. The footer panel takes `NewsLineHeight`. The scrolling text and lower banner accessors return real marquees. The announcements page sits inside the Duyurular tab. `advertViewer()` goes null after the viewer closes. A promo action that searches calls `SearchFor` on the stock list page with the given text. `BalloonCaptions` fills only the positions the row has, skips position 3, and writes the balance in its shortest form, so 2.5 stays a fraction.